When the updater closes running navigators before replacing their files, all of them should share one quit grace period, counted from the moment they are asked to quit. The remaining wait must never go negative or misbehave when the system tick counter wraps. This should work without relying on the current wait-limit helper.

Today KillProcessByName asks every navigator returned by OpenOwnNavigators to quit. It then builds a platform::WaitLimit from kQuitGraceMs and waits on each process for grace.Left(). If a process does not exit in time, it is terminated and waited on again for kKillWaitMs. If that second wait fails, allGone is set to false. The intent is one deadline shared by all processes, not kQuitGraceMs for each one. I want to keep that intent but stop depending on WaitLimit, whose arithmetic I would rather have in plain sight here. Its behaviour around tick wraparound and overrun also still needs a look.

My plan is to take GetTickCount once, right after the quit requests. Before each wait I measure the elapsed time with TicksSince, which probably handles wraparound of the DWORD counter. The remaining time is the grace minus the elapsed time, clamped to zero once the elapsed time reaches kQuitGraceMs. This way a late process gets an immediate check and is then terminated, instead of being given a bogus timeout. The comparison is done in DWORD before any cast to int, so a large elapsed value cannot turn into a negative wait. A test should pin down three things: the total wait across several stubborn processes stays within the grace, a tick count just before wraparound still gives a sane remaining time, and a process that exits on time is not terminated.